The picture-type helpers, including wrapPicture, live under the stock filters' namespace and header. Yet the Qt video surface, the graph tests and the stock filters all use them, so non-stock code has to reach into stock internals for a general facility. The helpers should be usable from the graph layer directly.

VideoSurface::convertLatest wraps the latest picture's bytes into a frame with graph::stock::wrapPicture from "platform/graph/stock/picture_types.h". It then converts that frame to an RGB32 QImage with converter_. The renderer has no other tie to the stock filters, and the graph tests use the same helper to build expected rows. So the helper is general picture plumbing filed under one consumer. The ColourConverter is being slimmed and its output-type logic goes elsewhere, which suggests this module is being moved rather than copied. I would not leave a forwarding header or a namespace alias behind. Callers are few, and two homes for one helper would drift apart.

Here I only change the include to "platform/graph/picture_types.h" and the call to graph::wrapPicture. I keep the same arguments, the const_cast on the bytes and the int32_t size cast. Behaviour should not change. The header itself and any other callers still need a look. The existing graph test comparing wrapped pictures against expected rows should pin this down once it compiles against the new name.